The two camera control dialogs each measure their content and clamp the opening size to the screen in their own different way. One does it in the constructor and the other on first show. All scrollable dialogs should open at their content's full size, limited to the available screen, and behave consistently.

In CLxCtrlMainDlg the constructor wraps the content through SetScrollableContent early, before BuildPages adds the tabs. It then calls tabs_->updateGeometry, takes content->sizeHint, bounds it by the primary screen's availableSize and resizes. The OP dialog does the same sizing in showEvent, guarded by a sized_ flag and a stored content_ pointer, after ensurePolished. That is two copies of one rule with different timing, and any other dialog using SetScrollableContent gets no sizing at all. I'd rather move the measure-and-clamp into SetScrollableContent itself: it polishes the dialog, takes the content's sizeHint, bounds it by the screen when one exists, and resizes.

This only works if the content is complete when the helper runs. So in this constructor SetScrollableContent has to move to the very end, after BuildPages and RefreshCurrentPageAndTitle. The OP dialog needs the same reordering, and its sized_ logic, content_ and QScreen include can go. A test should check that the dialog opens at the content hint and never grows beyond the available screen area.